The captain's log window tests repeat checks that belong to the rule tests: the CSV's line count, the statistics file kept as ".damaged", and the companion log file beside a save. They also repeat the same open-look-hide-trigger steps by hand each time. Two tests play the same scripted game only to look at one window twice. The session's buy and sell now take their amounts as text, so the scripted game has to pass them that way. The tests should check what the window itself shows and does, and be shorter and cheaper to run.

Today the log test file has four slots. Two of them, the ledger test and the chart test, each run playScriptedGame and then open captainsLogForm through whenShown plus trigger on captainsLogMenu, hiding the window by hand at the end of the callback. The statistics part does the same dance three more times for statisticsForm. The end-window test also rebuilds "a short game at 2401 with this cash, flying to mapImage_8" inline, while the end-of-game tests keep a local lastFlightReady that does exactly that. The scripted game calls session.sell and session.buy with integer quantities. Those calls have to become text, "10" and "5", like borrow("1000") already takes.

The deeper problem is scope. These UI tests assert things the rules own. They count "\r\n" in the CSV and check that the damaged statistics file's content is kept aside. They check that a companion log file exists after saveGame, and they recompute best, last and average through formatMoney and divideHalfEven. That ties the window tests to rule details. It also costs a second full game just to read the chart. I want each window test to say in a comment which figures are the rules' and what the window adds: showing them in words, filtering, sorting, asking before clearing, telling once of a damaged file, and writing the CSV to the chosen file.

So I merge the ledger and chart tests into theLogShowsEveryCommandItsTotalsAndChartAndExportsCsv. It opens the log once and reads the table rows, filter, sort, totals and the NetWorthChart's xs, series and accessibleDescription, then clicks exportLogButton. The open-look-hide sequence becomes a shared inWindow(main, menu, name, look) in the test support, next to a moved lastFlightReady. That lets both this file and the end-of-game tests use the same game setup. I considered keeping whenShown inline and just deleting duplicates. But the hide-after-look step is easy to forget, and a forgotten hide leaves a window up for the next trigger, so a helper is the better fix.

The Escape-closes check and the Ctrl+L uniqueness scan over QAction shortcuts are about the command windows in general, not about the log. I drop them here, along with the QAction include. I should make sure keyboard access to the log is still covered somewhere before I rely on that. The CSV check shrinks to comparing readWholeFile on csvFile plus ".csv" against ledgerCsv. readWholeFile now comes from whole_file.h, and storage/high_scores.h is no longer needed. The companion-log existence check goes, because the load restoring the played ledger already proves the log round-trips.

For statistics I use lastFlightReady with 30000 and 20. Borrowing 100 raises cash and debt together, so the net worth at the end stays the cash given. The expected figures can then be written plainly as "$30,000", "$20" and the half-even average "$15,010". The chart text becomes "Game 1 (short): Net worth $30,000; Game 2 (short): Net worth $20". That is clearer than computing them, and a change in how net worth is computed would then surface here as a visible difference. The started count stays "4", because each end begins a new game. The damaged-file loop still opens the window twice and expects exactly one message.

The tests should pin down a few things. The chart's xs are 2300 and 2301. Its three series match netWorthSeries of the ledger, and its description names the 2301 point with "Cash $7,830, Debt $1,070". The exported file equals the rule's CSV. Clearing with No keeps the figures and clearing with Yes empties them. A damaged statistics file yields one message across two openings.